The importer opens each file twice: once to sniff its type from the first bytes, and again to read it. It also keeps its own file-reading and commit-counting code. Import should open a file once, and route names should have one shared home so importer and archive counts stay in step.

Today ImportFile calls fopen to read up to 4096 bytes for DetectImportType and then closes the file. A capture is then reopened through ByteSource, and any other type is read again whole by a local ReadWhole helper. The archive's kArchiveKindCount and kArchiveKindNames repeat the FrameRoute enum, and AddFrame and AddWodPoint each carry the same block that counts pending writes against kCommitEvery. I plan to open one ByteSource, call Fill, and take the head from Pos() up to the smaller of what is buffered and 4096 bytes. The same source then streams the capture, or uses AppendRest for the other types. A failed open or read stores in.Error() in report.error.

In the header, frames_per_kind is sized by kFrameRouteCount, since the route count and names now sit next to FrameRoute. I also add a private CountPending that both Add paths call, so a killed import still keeps what was committed before it. Tests should cover a few things. The capture file should still be detected as before. A file shorter than 4096 bytes must be typed from the bytes it actually has. A non-capture file must import whole, including the bytes already used for sniffing. An unopenable file must report an error.